Skin backgrounds misbehave in two ways. When the target picture is not 32-bit, for example a 24-bit bitmap, painting a plain colour, the parent's fill colour or a transparency mix does not work, because the colour fill only serves 32-bit pictures. Painting must never fail: such pictures should still get the right colour. Separately, when a section mixes its colour over a texture or gradient, the tint spills one column to the right and one row below the item. In a larger picture that corrupts neighbouring pixels. The tint should stay exactly inside the item's rectangle.

Every plain-colour fill in this painting code goes through FillBitmapRect. That covers the section colour in PaintGradientOrColor, the leftover area beside a texture and the zero-percent case in PaintLayers, the parent's fill colour in CopyParentBackground, and the transparency mix in PaintBackground. That pixel fill only handles 32-bit pictures. A skinned item painted into a 24-bit bitmap therefore gets no reliable colour and can fail outright, even in the simple solid or fully transparent cases.

I don't want to touch FillBitmapRect itself, since other callers may rely on its 32-bit contract. Instead I'll add a small local helper. It checks PixelFormat() and keeps FillBitmapRect for pf32bit. For anything else it falls back to FillSolid on the picture's Canvas().Handle(), which works for any DC. Each of those fill sites then calls the helper. This keeps the fast pixel path for the usual case and still gives correct output elsewhere. PaintGradient, the texture paths and TintRect are still called on the target unchanged. I'm only covering plain fills, so whether those cope with other formats still needs a look.

The second problem is in PaintLayers. The mixed case, where image plus gradient lies strictly between 0 and 100, passes r straight to TintRect. TintRect treats its rectangle as including its right column and bottom row, so it tints one pixel past the item on both axes. When the item fills a whole bitmap this goes unnoticed. When the item sits inside a larger picture, it tints the neighbour. I'll pass a rectangle shrunk by one on the right and bottom so the inclusive range matches r. For a zero-width or zero-height r the shrunk rectangle becomes inverted. That is probably harmless if TintRect's loops simply don't run, but it's worth confirming.

For tests, one should paint a 40 % gradient section into rect {2,2,6,6} of a black 10×10 picture. The corners inside should be tinted, and (6,5), (5,6), (6,6) and (1,1) must stay black. Another should paint fully transparent, partly transparent and solid sections into a pf24bit picture over a blue parent colour. Each should not throw, and GetPixel should read the expected colour. I'll also tighten the existing expectations to exact pixel values, so rounding changes show up.